The cell-building step for GIF frames keeps a hand-rolled cache for colour lookups on transparent pixels. It makes the inner loop harder to read and check, and it is probably no longer worth the code. I want that loop simplified while every frame still produces exactly the same cells, holes and early bail-outs as today.

For each pixel in the rect, BuildCells works out the colour `shown`. When every view agrees and that colour is not ScreenBackground, it picks an entry: a pixel that is not transparent uses its own palette index. A transparent one looks `shown` up in entryOf, remembering the last colour and its result in lastShown and lastEntry so runs of one colour skip repeated lookups. The cache is correct, but it adds two loop-wide variables and a nested branch around what is really a single choice. I expect entryOf.Find to be cheap enough that the cache buys little, though I still need to confirm how Find is implemented before relying on that.

So I reduce the choice to one conditional: the pixel's own index if it is not transparent, otherwise entryOf.Find(shown). The result is the same for every pixel, since the cache only ever returned what Find returned for the same colour. A negative result still becomes a hole, or causes nullopt when the pixel is not `same`. A test should compare cells on frames with long transparent runs, alternating colours, colours missing from entryOf, and background pixels.